The studio app only builds where QtKeychain is available, because main constructs the keychain-backed secret store directly. Builds without QtKeychain should still start and run, keeping the login password in memory for the session instead of failing.

Today main constructs a KeychainSecretStore by value, passes its address into WindowOptions::secrets, and calls finishPendingWrites(kSecretWriteBound) on it after the window is reset. That ties main and the header to the QtKeychain-backed class, so a build without QtKeychain cannot compile this code. The header already has the SecretStore interface and a MemorySecretStore. So rather than guarding main with build-time conditionals, I'll hide the concrete class behind a factory, OpenSystemSecretStore(service), that returns a std::unique_ptr<SecretStore>. The implementation file picks the keychain store or a run-only store, and the header needs <memory>.

In main the owner becomes a const unique_ptr. The window gets secrets.get(), and the shutdown call goes through the pointer. The ordering stays the same: the window is reset before finishPendingWrites, and the store outlives the window because it is declared earlier. The keychain class's writesFinished signal and available() state move into the implementation file, so anything else naming KeychainSecretStore needs a look. A test should check that the factory never returns null in either configuration, that a write followed by a read returns the value within the run, and that finishPendingWrites returns within its bound.